Callers that need the area covered by many polygons at once (for example, a set of shapes that make up one clip) have to fill each polygon into its own region with FromPolygon and then union the results. That works, but every intermediate region is built and merged separately. I want a single call, Region::FromPolygons, that takes a list of polygons and returns exactly the union of filling each one on its own under FromPolygon's rules. Nothing about how a single polygon is filled should change.

FromPolygon currently does everything inline. For each row from top to bottom it gathers the x crossings of the pixel-centre line, sorts them and walks them with a non-zero winding count. It pushes a start when the count leaves zero and an end when it returns to zero, and hands every row to RegionBuilder::AddBand, even rows with no spans. The end branch compares spans.back() with x and pops on equality. Because crossings are grouped by x and the winding changes at most once per group, an exit always comes at a strictly larger x than its start, and the next entry comes strictly after that exit. So the spans of a row are already sorted, disjoint and non-touching, and that pop branch never fires.

I want the scan to serve two callers, so I am pulling it into a template in an anonymous namespace, FillPolygonRows. It calls add(y, x0, x1) for each span, remembers the start in a local instead of a vector, and returns early for fewer than three points. FromPolygon then rebuilds its band buffer from these callbacks. It flushes when the row changes and once at the end, using INT32_MIN as the "no row yet" sentinel. Rows without spans no longer reach AddBand at all, which should leave the built region unchanged if the builder already ignores empty bands. That is worth confirming.

For the multi-polygon case I could call FromPolygon per polygon and fold the results with UnionAll, which is what callers do today. That still creates and merges a separate region per polygon. Instead, FromPolygons turns every span from every polygon into a one-pixel-high TRect and hands the whole list to FromRects. This relies on FromRects accepting rects that overlap and that arrive in arbitrary order, since spans from different polygons interleave and overlap freely. I need to check that FromRects really computes a union under those conditions. Each polygon still gets its own winding count, so overlapping polygons never cancel each other the way a combined winding fill would. An empty list, or polygons with fewer than three points, simply contribute no rects. The header gets a declaration with a comment saying each polygon is filled on its own.

The test should compare FromPolygons against UnionAll of individual FromPolygon results. It should use a seeded generator so runs repeat, and polygons of three to five vertices with coordinates that include negatives. Over twenty rounds the polygon count should grow from one upward, so overlaps, self-intersections and degenerate shapes all occur. An equality failure should report the round.